Several directory bridge sources each keep their own private copy of the same two things: a helper that reads a string argument as text, treating a missing argument as empty, and a hand-written constant for the "invalid argument" HRESULT. The copies are identical today, but nothing keeps them that way. If one copy drifts, the DSX objects (object, schema, search) will handle arguments or report errors differently from one another. Each piece should have one shared definition. The DSX methods must read their string arguments and reject non-array values exactly as they do now.

In this file an anonymous namespace defines E_INVALIDARG as the cast of 0x80070057. It also defines a `text(const BStr*)` function that returns the string a BStr points to, or an empty string when the pointer is null or the BStr is empty. GetAttribValue, SetAttribValue, ClearAttribValue, AddObject and DeleteObject call `text` on their string parameters. SetAttribValue passes E_INVALIDARG to `context.CheckHR` when `iValue` is not an array. The schema and search files carry the same constant, and the schema file carries the same `text`. There is no cause beyond duplication, and it invites drift.

I'm adding `ArgumentText` as an inline function in the shared dirbridge text header, next to the other argument and text helpers such as `LeadingNumber` and `EscapeDnValue`. Its body is the same as `text`. For the HRESULT I'm using `platform::err::E_INVALIDARG` from the automation Error header. That header already owns the error codes, and this file already calls `platform::err::ObjectVariableNotSet`. Another option the code suggests is to keep a file-local alias pointing at the shared one, but that keeps a local name in each file for nothing. Calling the qualified name directly makes it clear where the code comes from. I'm leaving DISP_E_TYPEMISMATCH local in the schema file for now. That is a separate tidy-up, and it isn't duplicated in the files I'm touching.

The edge cases are the ones the old helper handled. A null BStr pointer gives an empty string. A BStr that converts to false gives an empty string. Anything else gives its contents. Most callers already raise E_POINTER on a null argument before they reach the lambda. DeleteObject's check is outside the code I'm changing, so I can't confirm from here that it guards `iName`. Either way, the null-tolerant helper keeps the result empty rather than undefined. I still need to check that `platform::err::E_INVALIDARG` has the value 0x80070057 and the int32_t type that `CheckHR` expects. If it doesn't, the HRESULT callers see changes. The schema and search files need the Error header included, and this file needs it too unless it already has it. The dirbridge header must be visible wherever `ArgumentText` is used.

Tests should pin down the behaviour, not the names. SetAttribValue with a non-array value must still fail with 0x80070057, and so must DSXSearch::Search with a non-array `iAttrs` and the schema name lists. A unit test of `ArgumentText` should cover a null pointer, an empty BStr and a normal string, and check that a value with non-ASCII characters passes through unchanged.